The benchmark and test code carries duplicated helpers. This benchmark defines its own private-HOME helper, and the service tests define a second, different one. The two do not agree on details: only the test version restores XDG_CONFIG_HOME and picks a folder name that cannot clash across processes. The settings key "TOLMEK/VarneT" is also hard-coded here, apart from the plugin's identity. I want one shared set of test support that benchmarks and tests both use, with the settings key coming from the plugin's identity, so the pieces cannot drift apart again.

Right now this benchmark file defines a TemporaryHome struct in its anonymous namespace. Its constructor saves HOME, creates a nonexistent child of the temp directory named "varnet-bench", points HOME at it and unsets XDG_CONFIG_HOME. Its destructor puts HOME back and deletes the folder. It never restores XDG_CONFIG_HOME, and if HOME was unset beforehand it sets HOME to an empty string. The service tests already have a stricter TemporaryHome. That one uses a Uuid-based folder name, saves and restores both variables, unsets HOME when it had no earlier value, and is non-copyable. Allocation counting comes from a bench namespace in support/BenchmarkAllocations.h, and settingsSetValue hard-codes "TOLMEK/VarneT".

I'll promote the stricter class into a shared support/TemporaryHome.h under a testing_support namespace, because it already handles the edge cases this copy gets wrong. Both the service tests and this file will then just alias it. Allocation counting moves to support/AllocationCounter.h under the same namespace, so every call to bench::allocationCount becomes testing_support::allocationCount. Other benchmarks also call isolateUserFolders, so that helper has to land in testing_support too. They include TemporaryHome.h for it, which suggests it lives there. The settings key should come from VarneT::identity::settingsKey in VarneTIdentity.h, and the probe host's company folder can use the same header. I need to confirm settingsKey still equals "TOLMEK/VarneT" so the store's path does not change.

Moving the support files means the build's include paths have to change, and the loopback_server.py path has to follow the files into tests/support. A quick check worth having is that after a TemporaryHome goes out of scope, HOME and XDG_CONFIG_HOME are back to their earlier values, including the case where they were unset. The benchmarks should still report allocs/iter as before.